On the live page, the toolbar's respiration curve buttons do nothing. Clicking "Centro" should hide the third respiration curve, and clicking it again should bring it back, as the duration buttons already affect that page. Also, when the user confirms leaving the live page with the back button, the live view should start empty next time and not show the previous ECG. Both behaviours need tests so they stay fixed.

The main window already wires the breath toolbar's `selectDuration()` group to `gotoChangeScaleOnline`, so the time-window buttons reach the live view. Nothing is connected to the `selectPlot()` group, so the curve buttons never reach `m_online`. The direct fix is to connect `selectPlot()`'s `idClicked` to the online window's `breathVisibilityChanged`, next to the duration connection in `makeConnections()`. I pass the id straight through because the button id is the curve index: id 2 is "Centro", the third trace. I would rather not route this through a main-window slot the way the scale change is routed. Showing and hiding a curve belongs to the live window, and the window's `breathTraces().isVisible()` should report the result. I still need to confirm that the slot toggles the curve rather than only hiding it, because a second click has to restore it.

In `toolbarDrivesLiveViewAndDate`, the test should click the "Centro" button itself, not call the slot, so that it exercises the connection. It should check that trace 2 is hidden, then click again and check that it is visible. In `livePageBackAsksFirst`, I'll put one sample record into `ecgRecords()` before pressing back. After the confirmed path, the test should assert the list is empty, next to the existing checks that the gain returns to 6 and no gain command is sent. That pins down that confirming "back" fully resets the live view.